Every problem found in a test's content records where it is as a built string such as "choices[1]", "explanation[0]" or "settings[…]". Anything that needs the place back has to take the string apart again. Telling a question's problems in file order means matching name prefixes. Wording a place for the user, or in another language, would mean parsing the text. Tests can only compare spellings. I want each problem to carry its place as structured data: which field, which row or choice, and the raw name when the field is unknown. Ordering, wording and tests should then rely on that data, not on string formats.

Today the checking rules build the place of each problem by hand. A local helper, indexed(name, index), formats "%1[%2]", and the rules pass literals like "text", "choices", "key", "explanation" and "figure". checkLine takes the field as a QString and copies it into the problem. The title row is done as "settings[%1]" with TitleRow. Elsewhere the reader keeps its own copy of the same helper. It orders a question's problems with fieldRank, which walks a five-name table and calls startsWith on the stored string. So one piece of information, "the second choice of question 3", is written as text in several places and read back by prefix matching. Nothing ties the spellings together, and translating them would mean parsing them.

The root cause is that the place is only ever a display string. I plan a small enum, ContentField, and a Place struct that holds the field, an optional index and an optional name. I'll order the enum so the question's fields (Text, Choices, Key, Explanation, Figure) come last, in the order a content file lists them. That order then comes from the enum itself, and fieldRank with its table can go. One option is to keep strings and add a parser. That keeps the duplication and still lets the spellings drift, so I'd rather make the structure primary. The reader can still find JSON keys from it through contentName, which maps a place back to its name.

In this file the change is mostly mechanical but touches every call. indexed keeps its role but returns a Place: indexed(ContentField, qsizetype) gives {field, index}, narrowing the qsizetype with a static_cast to int. Choice and explanation indices are small, so that is fine. checkLine takes a const Place&. Each Problem initializer sets .place rather than .field. Places with no index become {ContentField::Choices}, {ContentField::Key} and so on. checkQuestionCount uses Questions and Draw. figureProblem uses Figure. The note rows and the title row go through indexed with Note and Settings. The local textField string and the explanation block's field string disappear, and checkChoices' field becomes a ContentField. Settings keeps its row index, so the title is still told apart from other rows.

Edge cases follow from what the strings used to carry. An unknown JSON key such as a misspelt "figur" has no enum value, so Place needs a name slot and an Unknown field. The index in that case is -1, which also has to be the default so "no index" differs from index 0. Problems with no location at all need a None field. The result-file problem kinds have their own fields: Results with a name, and ResultsFolder. Look-alike choices keep the bare Choices place, since they name two choices through text and other, not an index.

Other code must follow. The reader's error, wrongType, line and lines take a Place or a ContentField, and its indexed copy goes. The Problem struct trades field for place. Whatever words a problem for the user needs to turn a Place into text, probably in the translation code. Every consumer that read the field string, in the UI or in reports, still needs a look.

For tests, the problems table should hold a Place column rather than a QString. That needs Q_DECLARE_METATYPE(Place) and a toString overload so a failed QCOMPARE shows something readable. The test should pin exact field and index pairs: a numeric second choice gives Choices with index 1, a misspelt key gives Unknown with -1 and the raw name, and a missing settings array gives Settings. I also want a check that each place's wording is right, and one that every problem kind has words.